Building the envelope grids marks every triangle's envelope into the whole surface grid before decimation starts. On large meshes or fine precision this costs a lot of time and memory for voxels that no triangle test ever reads. Often the grid does not fit in the byte limit at all, and then the build fails. I want callers to be able to choose a mode where the surface grid is filled only where the tests read it, within bounded memory. Every voxel, full-cube, flat-tile and triangle answer must match what the fully built grid gives.

Today buildEnvelopeGrids sizes the surface grid with sizeGrid from the triangle boxes, startShift and the budget, then marks each triangle's envelope voxel by voxel. After that it builds surfaceCubes and surfaceTiles over the whole grid. isTrianglePermitted checks the answer cache and then runs isTrianglePermittedCoarse on a grid that is already complete. If sizeGrid cannot fit the grid into the budget, the build returns -1. Both the cost and the failure come from filling everything up front.

I'll add a fill argument. When the on-demand mode is chosen, the triangle pass collects each triangle's corners and box as elements instead of marking them. I hand these to a block builder that fills a block of the surface grid the first time a test reads it. The cubes and tiles then only start, which probably means they fill lazily alongside the blocks. I could have kept sizeGrid and made the marking itself lazy block by block, but sizeGrid estimates the blocks that the boxes occupy, and that estimate is exactly what I want to avoid. So I initialise the grid directly at one chosen shift and charge only its block table to the budget. I require that table to fit in half the budget.

The shift has to be picked before the grid exists, so I compute cubeLevel from (outer + inner) / h with a cap of 31 rather than the grid's shift. I then take the larger of startShift and cubeLevel + 3, so that a block can hold whole flat tiles. Several cases fall back to the whole-grid path: weighted envelopes, a cubeLevel of 0, and any triangle box more than 64 blocks long on an axis. The per-block marking steps over the rows of each box that it doesn't need, so boxes much larger than a block would be walked many times over. If allocation fails in the on-demand path I return -1. The voxel-by-voxel fallback has nothing to read there, because no block was ever filled.

Memory has to stay bounded during decimation. I set surfaceBlockLimit to the smaller of half the remaining budget and 0xFFFFFFFF minus two blocks' bytes. The second bound probably keeps block offsets in 32 bits with room for one more block. When surface.bits grows past the limit, isTrianglePermitted forgets every block at the start of a test, and they are built again where read. Only the start of a test works, because that is the one point where nothing points into the blocks. The function is const, so I cast constness away there.

If the blocks are not yet built around the corners, the builder first tries to settle the triangle from the elements alone. If it cannot, it returns the pieces still open, and only those go to the coarse grid test. The result is cached either way. EnvelopeGrids now owns the block builder through a unique_ptr, and the builder holds pointers to the grids' cubes and tiles. The struct becomes non-copyable, with its constructor and destructor defined out of line. Its callers need a look for any copies, and they now have to pass a fill mode.

Tests should build one mesh both ways, using a jittered height field so that triangles cross every block boundary. They should compare every voxel and every full cube, reading the on-demand grid in a shuffled block order. They should also compare triangle answers, both before and after the blocks are forgotten.